Calls like SetTextRenderer(font_, false) give no hint at the call site of what the boolean means. Readers have to open the header to learn whether the surface deletes the renderer. Ownership should be stated by name at every call. The default raster-op constant should also follow the project's k-prefix naming for constants.

Right now DrawingSurface::SetTextRenderer takes a bool `owns`. When an owned current renderer is replaced, it is deleted and null is returned. A borrowed one is handed back instead. In TextScroller::Paint the scratch OffscreenSurface borrows `font_` with a bare `false`. This is easy to misread as "don't draw" or to flip by mistake, and a flip would make the scratch surface delete a font the scroller still holds. I'm adding a scoped enum, Ownership with kOwned and kBorrowed, in the frame namespace. I prefer it to a comment at each call or two separate setters because it keeps one entry point and the existing ownership semantics. Its class scoping also stops accidental int or bool conversion.

This is a signature change, so every caller has to move together: forms, the other tests, and other call sites still to be checked. DefaultRasterOp becomes kDefaultRasterOp, and the game-key constants are renamed in the same sweep. The existing TextRendererOwnership test should still pin that replacing an owned renderer deletes it and returns null, while a borrowed one is returned undeleted.